The consult-compile code declares its own copy of the chapter segment act result, with its own field table, while the production graph also keeps a record of the same result. Two definitions can drift apart. The consult-compile side should read and expose the production state's own record, in both object and array forms.

Today the header declares ChapterSegmentActResult as a local struct of seven fields with camelCase names (index, text, outputTokens, finishReason, ok, sourceChars, promptTokens). The source file keeps a matching kSegmentActResultFields table and a graph_record_drift static_assert, and reads the record through core::read_record. The production graph's state already owns a ChapterSegmentActResult in production_records.hpp, along with a parser for it. The act nodes being installed will produce that record, so keeping a second struct means a second table and a conversion step between the two. I will make the consult-compile name an alias of production_graph::ChapterSegmentActResult, drop the local table, and have deserialize_chapter_segment_act_result_map call production_graph::parse_chapter_segment_act_result.

The field names become snake_case, so output_tokens and finish_reason change in callers and tests. The wire keys stay camelCase. The tests should pin the object form, the seven-element array form, and the exact "invalid length 4, expected struct ChapterSegmentActResult with 7 elements" error. That keeps the error text and the field order used by the array form unchanged. A short array that leaves off the token counts and the finish reason should still be read.